The program starter must run the whole given path as one program file, even when the path contains spaces. It must also start that program with no extra arguments. Today the starter test only checks that some marker file appears. That would not catch a starter that splits the path at its first space and runs a different file, such as an unquoted Windows command line or a shell-style split. A failure like that could quietly launch the wrong program. The test needs to prove the right file ran, as itself, with no arguments, and that no decoy ran.

The current PosixStarter test writes a script called "tool with space" and asks platformStarter() to start it. It then waits for the script's marker file to appear. For the failure case it tries to start "tool" in the same folder, which does not exist, and an empty string. That proves something ran, but not what ran or how. Worse, the negative case uses exactly the name a space-split command line would pick. A decoy at that path can't coexist with the "must fail" check, so I need a different missing name, "missing tool".

I plan to strengthen the test rather than touch the starter itself here. I'll add a second script named "tool", the prefix before the first space, which writes its own "decoy started" marker. The real script will record "$0|$#", so reading the marker line back pins two things. The program ran under its full path, and it got zero arguments. The expected line is the full program path followed by "|0". Reading the file back needs std::ifstream, hence the fstream include.

After polling, the marker check becomes an ASSERT, since reading the file is pointless if it never appeared. Then I check that the decoy marker does not exist. The decoy check can race with a slow decoy, but by the time the real marker appears, a split launch would have started the decoy instead of the real script. So its absence is a fair signal. Whether the Windows starter quotes its command line still needs a look, but this test covers the POSIX side.